The spectrum view steps its live frames with the one global current configuration, so it cannot follow a particular configuration document the way the preview player, DMX readout and table editors now do. It should use the current configuration of a given document, and the program's defaults when none is given.

The view's implementation probably still reads the global CfgSet::currentRecord() when it steps live frames under the markers. Other parts are moving off that global and now take a non-owning const CfgDocument pointer: PreviewPlayer and MyItemDelagete through their constructors, and DmxReadout through an optional constructor argument that may be null. The view should follow the same pattern. Its constructor signature is not changing here, though. Setting the document afterwards seems less disruptive wherever the view is created, so I'm adding setDocument and document accessors. The header only needs a forward declaration of CfgDocument, and the pointer defaults to nullptr.

A null document is a real case. The view must then fall back to the program's defaults rather than dereference the pointer. The document also has to outlive the view, because the view does not own it. The implementation file needs to include the document header and route frame stepping through m_document when it is set. The window that creates the view probably needs to call setDocument. A test should pin down three things. With a document set, the frames follow that document's current record. With none set, the defaults apply. Changing the document's current configuration changes what the view draws.